FileAccess does two jobs at once. It owns the single record buffer, its walks and its writes, and it also carries a long run of view reads: counts, sums, scans, lookups by record number and by ordinal. Those view reads never touch the buffer. The class is hard to follow because of this mix. Anyone holding a FileAccess can also call update() and remove() directly, which skips the relation rules that should govern changes and deletions. The buffer-free reads should be reached as a group of their own. Changes and deletions should be possible only through the relation layer. The walk starting points that are little used should go.

Today FileAccess declares the buffer-oriented API (fetchRecno, set, next, previous, the reserved-record calls, batches) side by side with a large group of reads that leave the buffer alone: count, countAll, sum, scan, scanFromValues, scanSortedBy, scanRecords, read, scanInFileOrder, recnoAt and countBefore. A private helper, sumIntactPages, backs sum when a file opens damaged. The walk also has two extra starting points, setFromBuffer and setAfter. They need startInclusive and startValues in the walk state, which makes move() and readAhead() more complex. update() and remove() are public, so any caller can write or delete without the relation rules.

I plan to move the buffer-free reads into their own small class, TableReader, in table_reader.h, and give FileAccess a reader() method that returns one bound to *this. The reads still have to go through guardedRead(), because that is where corruption is caught and repair runs. So TableReader becomes a friend rather than copying that logic. I choose a friend plus a value handle over splitting FileAccess into a base class and a subclass. The reads depend on the same open file, the repair state and recoverFromCorruption, and a handle keeps one owner of that state. Leaving the methods in place and only regrouping the comments would not fix the real problem, which is how many things FileAccess offers in one place. sumIntactPages moves with sum, so its private declaration goes away here. The cost of a TableReader has to stay trivial, a reference and nothing else, because callers will write reader().countAll(n) inline in loops.

For writes, update() and remove() become private, and Relation becomes a friend that reaches them through Relation::update() and Relation::remove(). I keep the long comments about message numbers and Code::Changed with the Relation side rather than here. The behavior stays the same; only the way in changes. The chart code that empties its scratch table, for example, now has to hold a Relation for GrafIngresosCateg and delete through it. I need to check every other direct caller of remove() and update() across the project.

setFromBuffer and setAfter have few users. A walk can reach the same records with set() followed by next() calls. Dropping them removes startInclusive and startValues from the walk state. I still need to check that move() and readAhead() no longer refer to those fields and that the first next() after set() still starts before the first record. quickScan must still work in the middle of a walk, since readAhead builds the ahead vector from `last` alone.

Callers elsewhere switch mechanically to reader().countAll, reader().scanInFileOrder and the others: the rebuild passes, the category chart and the store tests. scanFromValues keeps its caveat that a scan restarted after damaged keys are rebuilt may repeat its first rows. That caveat belongs in table_reader.h now, and the rebuild slices already skip rows with recno <= after_ for the same reason.

The tests should pin down the following. Counts and sums through reader() match what the old members returned, including a key that skips empty values leaving records out of its view. A walk that changes direction midway and then switches to quick scan still visits the IDs in key order and ends with NotFound. scanRecords still visits every record in file order. Deletions through the relation still empty the scratch table. Code that calls FileAccess::remove() directly should no longer compile, and the build itself checks that.